A value whose list declares an element count within the codec's limits, and whose encoded bytes are all present, can still need more memory than the process has. Reading such input must not crash or abort. It should fail like any other bad input: no value comes back, the error carries a reason that mentions memory, and it is flagged as caused by running out of memory, so callers can tell it apart from malformed data. The program must keep running afterwards. This needs a test that actually drives the decoder into allocation failure.

The codec already rejects input that breaks its structural bounds and reports the reason through `CodecError`. The existing tests do not reach the case where every bound holds and the allocation itself fails. A list at exactly `kMaxDecodedElements` elements, each encoded in a couple of zero bytes, is legal input. Decoded, each element becomes a 16-byte value, which comes to about 128 MiB. That gap between encoded size and decoded size is what lets a short input exhaust memory, and it is where the decoder has to turn an allocation failure into a reported error with `outOfMemory` set. If the decoder does not already catch that failure and fill in `error.what`, that needs to change alongside the test.

To test it, the allocation has to fail for real, which means capping the address space. Doing that in the test process itself would put the whole gtest binary and every later test at risk. So I fork a child, lower RLIMIT_AS there, decode, and report through the exit status. The cap is relative: I read VmSize from /proc/self/status and allow 32 MiB above it. That is enough room for ordinary work but well short of the 128 MiB the list needs, and it is independent of how large the test binary happens to be.

The child exits with 3 if it cannot read VmSize or `setrlimit` fails, so the parent sees a non-zero status and does not mistake a broken setup for a pass. The child ends with `_exit` so it skips gtest teardown and the parent's inherited buffers and handlers. The parent asserts that `waitpid` returns the child and that the child exited normally rather than on a signal. A signal would mean the decoder aborted or was killed, which is exactly the failure this test targets. AddressSanitizer reserves large amounts of address space of its own, so under it the cap is meaningless and the test is skipped. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`.

The test pins down three things: decoding returns no value, `error.outOfMemory` is true, and `error.what` contains "memory". The input is built by hand. It is a type header with the count written little-endian at offset 4, eight zero bytes, and two zero bytes per element. That way the count sits precisely at the limit and is not rejected as too large before any allocation happens.